The station now reports its network events (sends, pings, level monitoring, MAC lookups) through categories. The scripting tool shares that code, and its standard error should not fill up with routine exchanges. A script should still see warnings and errors by default, and it should be possible to ask for the full detail when needed.

The command-line tool's main sets the organization and application names so it shares the station's database and settings, then parses its arguments. It does nothing about logging, so once the shared code calls qCInfo for things like "attenuation set" or "audio level monitoring started", every info line from the brivolte categories lands on the script's stderr. The warnings and critical messages, such as a port that can't be bound or a send that fails, are useful to a script. The info chatter is not. So I set a filter rule, brivolte.*.info=false, early in main before any work starts. Debug output is probably already off by default.

I use setFilterRules rather than hard-coding anything in the categories because QT_LOGGING_RULES still overrides it, so a user can turn the exchanges back on with "brivolte.*.info=true". I deliberately don't open an event log file the way the window does. That file belongs to the station, and a script should own its own output. A test should check that warnings still reach stderr by default, that info lines don't, and that the environment variable brings them back.